The schedule dialog's source file has become too long to work in comfortably. It holds the registration flow together with every popup opener, the bulk-run machinery and the custom-times editor. Its accept handler is also a long, dense block that mixes the registration question, checking typed text and saving. I want the file cut down and accept made easy to read as a short sequence of steps, without changing anything a user sees. The prompts, the focus on a refused field, the bulk behaviour and progress display, and the order of checks must all stay exactly as they are.

Today this file defines nearly all of ScheduleDialog. That covers the bulk-mode state handling (periodChoice, setPeriodChoice, setMemberChoice, showBulkMode), the pickers (choosePeriod, chooseMembers, chooseColour, chooseTypical, openCalendar, openClock), the custom-times editor (customiseTimes) and runBulk with its progress dialog and its kProgressDelayMs constant. Next to all that, accept() does its own work inline. It asks the `Confirm` question. It runs three typedtext::take calls on content, remarks and registrant, each with its own focus-and-return path, and only then writes the results into m_form.

None of these helpers use anything private to accept(). They talk to m_popup, m_context, m_form and the widgets through the class. So I plan to move them, along with the progress-delay constant that only runBulk uses, into a separate source file for the dialog. The header keeps declaring chooseColour and the rest, so each function needs exactly one definition in the other file. I still need to check that the other file includes what the moved code needs: the popup widgets, QProgressDialog, QApplication, BulkRegistration, BulkPeriodDialog and BulkMemberDialog. After that I can trim this file's includes.

Inside accept() I pull out two steps as private members, both declared in the header. The first, confirmRegistration(BulkMode), can be const because it only reads m_form and m_context and shows a prompt. It builds the same question as now: the fixed bulk text when bulk is not None, otherwise ScheduleForm::confirmRegisterText with the member's display name, or the raw code if no member is found. It returns true only on PromptAnswer::Ok. The second, takeTexts(), runs the three takes in the same order and puts focus on the field that failed. It calls the form setters only after all three have succeeded, which is how the code works today. A refused remark therefore still leaves the form's content untouched.

I could instead move all of accept() or split it further, for example pulling out error reporting. But accept() reads best as the spine of the flow, with the early-return checks visible in sequence. These two blocks are the ones that hide that sequence. The rest is either short already or tied to local state such as `bulk`, which changes in the single-member case.

Order matters for the edge cases. The confirmation must still come before the single-member reduction. That way a registration with exactly one member chosen still asks the bulk question, because `bulk` is still Members when it is asked, just as today. takeTexts must still run after that reduction and before m_form.finish. The confirm call stays guarded by both isNew and m_settings.confirm, so edits are never asked.

A test should check that behaviour is unchanged. Cancelling the question leaves the dialog open with nothing written. A non-storable character in each of the three fields keeps the dialog open with focus on that field, and the earlier fields are not committed. A bulk registration asks the bulk question, and a single chosen member also gets the bulk question before it is handled as a plain registration. The bulk progress display still appears only after the same delay, because the constant moves unchanged.